The sandbox test helper file has grown into a grab bag. Besides WaitUntil and the SandboxTest fixture, it holds a modal-dialog answerer and a transform comparison that take tolerance into account. Meanwhile the sub-node dialog tests keep their own copies of similar logic: a single-shot timer that drives the modal dialog, a byte-for-byte transform comparison, and hand-written tree walking and clicking. These small, general helpers should live in focused support units that any test can include on its own, so that the fixture file covers only the fixture and the copies go away.

Right now this file defines CModalAnswer, which uses a QTimer ticking every 10 ms to poll QApplication::activeModalWidget. It gives up after timeoutMs / 10 polls. When it finds a modal, it guards the modal with a QPointer, runs the answer, and if the dialog is still visible it reports a failure and rejects or closes it. The file also defines SamePlace, which compares positions within 1e-3 and rotations by the absolute quaternion dot product, so q and -q count as equal. Neither helper depends on the SandboxTest fixture. They are what pulls QPointer, QQuaternion and cmath into this file.

I am moving both helpers into their own support headers, ModalAnswer and Transforms. I am not adding more to the fixture header. The header will include both new headers, so existing SandboxTest users still compile, and it can drop its QTimer include. In this file the QPointer, QQuaternion and cmath includes go, and WaitUntil and BuiltPluginFolder stay as they are. The behaviour has to move with no change: the 10 ms interval, the poll countdown, the "still open after the test's answer" failure, and the sign-insensitive rotation check. If any of that drifts, tests that rely on a dialog being closed after a failed step can hang in exec().

At the same time, the sub-node dialog tests get rid of their private copies. Their singleShot runner gives way to a shared modal watch, SameTransform and its memcmp go, and the tree walking and clicking move to a dialog-user helper and a tree-drawing helper. I still need to check every call site of SamePlace and CModalAnswer, and the test build lists, so the new sources are compiled. The tests that matter most are the existing ones that already exercise these helpers: the link-to-sub-node Cancel and OK paths. They should pass unchanged, and a dialog answer that fails half-way should still end in a rejection, not a hang.